When a row holds a NaN, a later pair can read counts that an earlier pair's zero replacement has turned into NaN, or a NaN can hide behind zeros set to 1. Such a pair can then be reported with a real P-value instead of NaN. Every pair that reads a NaN should be reported as NaN.

In print_feature, each pair decides reads_nan from nan_at[i] and nan_at[j]. These are the first NaN positions of each condition as the row arrives, before any pair replaces zeros. The method then runs on rep_counts, which earlier pairs may already have changed. So the answer comes from the original counts, not from the counts the P-value actually reads. A NaN elsewhere can reach this pair through replaced zeros, or be masked by them, and the pair gets a number when it should get NaN. I keep the original check and OR it with a second pair_reads_nan call that uses first_nan on the current rep_counts[i] and rep_counts[j]. That covers both the row as given and the counts as read. The method still runs either way, so later pairs see the same draws and the same replaced zeros.

The per-slot compute_pair path needs the same second check on its inputs a and b. The pair_reads_nan header comment should describe both views. Tests should accept NaN where a row's NaN reaches a pair only through earlier replacements. Because the test model does not follow replacements, it should accept NaN for any pair when the row holds a NaN anywhere.